Settings and startup state currently sit in dozens of loose globals, such as ExeDir, TempDir and SystemOption. Nothing marks which ones the user sets through the settings file, which ones are fixed once at startup, and which ones belong to the running application. That makes them hard to reset in tests, to copy for a run, or to reason about across threads. The wanted outcome is that every reader and writer refers to this state through a few clearly named groupings, with no change in behaviour.

In this file, InitStartupPaths fills the free globals ExeDir and TempDir. ExeDir is the executable's directory, or the current path if that directory is unknown. TempDir is TMPDIR if it is an absolute path to an existing directory, and "/tmp/" otherwise. GetSettingsFileName builds the ini directory from ExeDir. InitMemReservoir reads MemReserve and Language from the settings file into SystemOption and falls back to defaults when the file cannot be read. The header is being reshaped so the user-set records live in one Settings value (Settings.System replaces SystemOption), startup-fixed paths live in Startup, and runtime objects such as FileList and the work area live in App. The old names stop existing, so every use here has to move over.

I could keep the old globals as reference aliases into the new structs, but that preserves the ambiguity I want gone and lets new code drift back to the old names. So I rename the uses directly. The logic stays exactly as it is: the TMPDIR checks, the "ini/" suffix, the exception fallback that sets MemReserve to false, and the GetDefaultLanguage fallback for an empty Language.

Other files follow the same pattern. The option key bindings now bind into Settings.Window, Settings.File and Settings.Resize. ProcessorCount reads Settings.System. CPUFeatures moves to Startup, and the work-area bounds move to App. The startup tests should save and restore Startup.ExeDir, reset Settings.System, and still pin down that MemReserve and Language are read from the file and that an absent file gives false and the locale's language.